The end-to-end tests that run qvtool against qvsim for the serial Cressi, Zeagle and similar models spell out the whole routine in every test. Each one makes a temp directory and a cache folder, starts the simulator, runs the download, checks the exit code and the XML against the golden file, runs a second download expecting an empty device, and checks that the simulator stops cleanly. The fault and Bluetooth tests repeat the same steps. Other device test files copy this too. I want each test to state only its model, golden file, expected messages and faults, with identical checks.

Today every test in this file builds the scenario by hand. The parameterised serial test creates a TempDir, starts a Qvsim with "-d" and the model, makes a "cache" directory with mkdir, and calls qvtool download with "-c" and "-o". It then uses expect_exit, compares file_text with golden(c.golden), and looks for the optional devinfo string in stderr. A second download must produce exactly "<device>\n</device>\n", and sim.stop() must exit 0. The Cressi fault loop repeats the start and download steps with "-f" and checks the exit code, message and "<dive>" count. QvtoolGoaBle has its own fixture that starts a BusEnvironment and passes bus.options() to both processes, along with "--transport ble" and "-t ble".

The same sequence appears almost word for word in the Seac, Oceans and DiveSystem test files. So the need is not a bug here. The checks should live in one place, so a change to the download routine, such as how the cache is made or what counts as a clean stop, is made once and every model follows.

I plan to build these tests on a shared header, e2e_download.h. A ServedModel wraps one simulated device. serve() starts it, expect_golden_then_nothing_new takes a GoldenDownload (the golden file, the stderr reports to find, and optionally a dive count, as Oceans uses), and expect_clean_stop replaces the manual sim.stop() check. A DownloadFault holds the list of qvsim faults, the expected message, the dive count and the exit code. In the Cressi table only the Edy case gives an exit code, 0, so the helper's default has to be 1 to keep the Goa, Leonardo and Zeagle cases expecting failure. I'll confirm that default in the header. The Bluetooth fixture becomes a BluetoothDownloadTest subclass whose served() starts the bus and probably sets the ble transport on both sides. I still need to check that it passes "-t ble" to qvtool, because Oceans clears that with tool_transport("") to test the model's default.

I could keep a few local lambdas in this file instead. But four files share the pattern and the others are being moved to the same header, so a per-file helper would only move the duplication around.

There are some details to get right. When devinfo is null, the reports list stays empty, so nothing is searched for, the same as the old conditional. The old fault loop used SCOPED_TRACE(c.model), and I'll check that expect_fault labels its failures with the model or the fault so a failing case is still easy to identify. Each fault case builds a fresh ServedModel inline, which matches the old pattern of starting a new simulator per case. Seac instead reuses one device across its faults, so expect_fault must start and stop its own simulator each time rather than depend on serve(). The Goa BLE test has no cache step and only checks one golden download, so it should call expect_golden_download and not the variant that runs twice. Once the using-declarations, sys/stat.h and bus_environment.h are no longer used here, they go.

The tests should still check exactly what they do now: byte-for-byte equality with the golden XML, the "Event: model=2 ... serial=3105127" line for Goa over BLE, an empty device on the cached second run, the exit code, message and kept-dive count for each fault, and a simulator that exits 0. If the rewritten suite passes against the same golden files, the helpers behave like the code they replace.